When `-o` names an existing file rather than a folder, the converter tries each input anyway and reports a write failure for every file. This mistake is in the command line, so it should be reported once as a usage error, exit with status 2, and leave that file untouched.

Right now main parses the arguments and prints a usage error only for problems the parser itself finds. Everything else goes straight into runBatch. That means `-o afile` passes through, and each conversion fails to write on its own, giving one error per input and exit status 1. The real fault is a single bad argument, so I want main to check it once before the batch starts. The check lives next to runBatch as outputDirProblem. It returns a message only when the path exists and is not a directory. A missing folder is still created later. A stat error is left to the per-file write errors, which already name it.

The usage-error message format now appears in two places, so I pull it into a small lambda that prints it and returns 2. The UsageError case reuses that lambda. A test should run `-o afile` and check that the exit status is 2, that stderr shows the exact two-line message, and that afile still holds its original byte.